The command line has no way to draw on a pattern's picture. The window gains drawing tools (line, rectangle, fill, pick), but a script cannot draw a line, a rectangle or a fill, and it cannot read a pixel's colour. A draw command should offer these tools with the brush, filled and all options where they apply, and should write the pattern to -o only when something was drawn. That lets scripts, tests and benchmarks exercise drawing without the window.

Today this header declares the command registrars, such as AddWizardCommands, AddBitmapCommands and AddReportCommand, and the output checks, and there is nothing for drawing. The editor side is gaining shared drawing code, such as FillPixels and PaintPixels, which the benchmark already calls, so a draw command can reuse that code rather than copy the GUI states. I want the command to be open to more tools, since another part probably adds its own. So I describe each tool as data: its name, usage, word count, which of --brush, --filled and --all it accepts, whether it writes, and a Run function over a job. The job carries the pattern, picture, view, options and the tool's words. AddDrawCommand then takes extra tools, and its defaults are line, rect, fill and pick.

Pick writes nothing, so it must refuse -o. That check belongs in the generic command, driven by the Writes flag. Coordinates and colours come as "A,B,..." lists, so a shared NumberList parses them against ranges and names the form in its usage error. Tests should cover a wrong count, a number out of range, non-numbers, options a tool does not take, -o given to pick, and a refused paint leaving the file untouched.